The graphical desktop lives directly on Kernel. Kernel carries initGui, setDesk, RedrawDesktop, OnClick and BtnClick, plus public fields such as menuOpen, lastMouseX/lastMouseY and desktopButton, and static scr() and svga() singletons. Tests poke that state directly and reset the mouse by writing Mouse::X, Mouse::Y and Mouse::mouse_cycle one by one. The desktop should become its own component, owned by the kernel and reached through kernel.desktop(). It should keep its screen, panel state and launch button behind a small interface. Drawing, clicking, redrawing and the loop must behave exactly as they do today.

Today Kernel holds the whole desktop. setDesk draws the bars, clock and panel. RedrawDesktop erases white and red pixels and redraws with the pointer. OnClick maps coordinates to the DOS button, the top-right toggle and the LAUNCH block. initGui runs the pointer loop, and BtnClick writes "Bonjour". The state is public fields on Kernel: menuOpen, lastMouseX, lastMouseY, desktopButton and the static barSprite. The screen comes from a function-local static in Kernel::scr(), so every test and helper reaches for a global instead of the object under test.

I want a Desktop class that Kernel owns as a member, built with a reference back to the kernel. It still needs the kernel for skipBootQuestion and the restart through the keyboard controller. Kernel exposes desktop(). The methods get plain names: run(), draw(), redraw(x, y), click(x, y) and press_launch_button(). State goes behind accessors: is_menu_open/set_menu_open, launch_button() and pointer_at_start(), which replaces the lastMouse pair. The screen becomes a member reached through screen(). I could have kept the free functions and only moved the statics. But then the layer cache in build_layer would still take a Kernel& and call kernel.setDesk(). As a member it can call draw() on its own m_screen, retargeted off screen twice. barSprite stops being a Kernel static and becomes a file-local constant. Kernel's header includes the desktop header instead of Controls.h and the screen forward declarations.

The svga() singleton goes away with scr(). The SVGA tests then build a VMWareSVGAII directly and call SetMode in place of SVGA::setres. They read video_memory() instead of the public Video_Memory field. IsPresent and the Copy test are dropped; I need to check that the driver's other users compile against that narrower surface. Anything else that called Kernel::scr() or initGui, probably the showgui command and the answer GUI path, has to move to kernel.desktop().

For the mouse, tests currently set Mouse::X, Mouse::Y and mouse_cycle separately. That is easy to get half wrong: one setup resets only the cycle, and the loop tests set only the position. A single Mouse::reset(x, y) that sets position and packet phase together gives every test the same clean start. The fixture calls it with (0, 0) in place of zeroing mouse_cycle.

Edge cases come from the behaviour I must keep. The toggle's left column, x 307, does not toggle, while 308 through 319 do. The launch button is at (0, 189), size 31 by 10, so x 30 clicks and x 31 does not. A held button clicks on every pass. Nothing is drawn before the first move or for a right button. The layer cache must still be rebuilt when the menu state or clock text changes. Set_menu_open should not leave a stale layer, and I will check that the cache key still covers it. The dirty-row tracking after a redraw must also still count only the pointer's rows as touched.

The tests keep their assertions and switch to the new surface. SetDesk compares draw() against a reference with the panel closed, then open. Click tests cover region edges and the restart via port 0x64. Loop tests call run(), and one checks pointer_at_start() against the reset position. The step-by-step helper takes a Desktop& and compares redraw() pixel for pixel, including later partial redraws. Every expected pixel stays the same, so these tests pin down that the move changed nothing visible.